The built-in menu has no way to tell the player about something that just happened, such as a save or load result. The row that normally shows "Textspeed : …" should temporarily show a short notice message instead, then go back to the textspeed setting.

Right now drawbuiltinmenu always draws "Textspeed : " plus speedword() centred at B - 3 * fh - 3, highlighted when mv.menuchoice is "textspeed". There is nowhere else in the menu layout to put a status line without moving the divider at B - 2 * fh and the Text ON/OFF row below it. So I'll reuse the textspeed row. When a notice string from the menu module is non-empty, I draw it there without highlight. Otherwise I draw the textspeed line exactly as it is drawn now. That means including gameloop/menu.h here, and the notice accessor, menunotice(), has to exist there and own its lifetime.

One edge case: while a notice shows, the textspeed row can still be the current choice, but it has no visible highlight. I'll check that the menu code clears the notice on input or after a timeout, so the player isn't left confused. A test should check both cases. With an empty notice the textspeed text and highlight are unchanged. With a non-empty notice that exact string is drawn in that spot, unhighlighted.